In the scene-sharing tests, every test that needs one more instance made after the others repeats the same three steps: create the instance, get its plugin, and point it at the package folder. The existing helper only returns the bare effect and turns a missing instance into an error, so a null plugin is still dereferenced unchecked at each call site. I want making a later instance that already shows a given package to be a single, checked step, so tests stay short and fail clearly when no instance can be had.

Today the fixture's `third()` asks the host for a new instance and throws "no third instance" if it gets null, then hands back the `EffectObject`. Each caller then runs `*qltest::instanceOf(effect)` with no check and calls `show(effect, plugin, trip.folder.string())` itself. Both the reload test and the replaced-layer-file test carry this same three-line block. The cost is repetition, plus a hole: if `instanceOf` returns null the test dereferences it instead of failing with a message.

I'll replace `third()` with a fixture helper that takes the map file, creates the instance, resolves the plugin, throws one "no new instance" error if either step yields null, calls `show`, and returns the plugin. The effect object isn't used after `show` in either test, so returning just the plugin is enough. I'd rather not keep `third()` and add a second helper beside it, because then there would be two ways to make a later instance. The name "third" also ties the helper to a count that is incidental. Callers can bind the result as a const reference, since they only read `scene.load()`.

Both call sites switch to the new helper. Nothing else in the file should still call `third()`, but I'll grep to be sure. The assertions stay as they are: the new instance's loaded scene must be the same pointer as the freshly reloaded one in one test, and the same as `after` in the other. The helper only changes how the instance is obtained, not what is checked.